Reading a whole file into memory is written twice: once in the Windows platform code and again, with its own success test and exception handling, in the connection log's capture setup. A single shared file reader should serve every platform and the connection log, so that success and failure are judged the same everywhere.

Right now `readFileBytes` lives in the Windows platform file. It opens the file in binary mode, copies it through `istreambuf_iterator`, and returns `nullopt` when the open fails or the stream ends up `bad()`. `prepareLogCapture` does not use it. It opens its own `ifstream` inside a try/catch and counts the read as good when the stream is `good()` or at `eof()`. That is a second, slightly different idea of success. Nothing in the reader is Windows-specific, and the POSIX side would otherwise need a third copy. So I take the definition out of the Windows file and plan to keep one shared definition behind `base/filebytes.h`, which the connection log already includes. Where that definition lands still needs a look.

The connection log then calls `readFileBytes`. On `nullopt` it sets the same "を読み込めません" error as before, and otherwise it passes `*text` to `splitLogLines`. The missing-file case is still handled earlier by the `exists` check. The includes change with this: `<fstream>` and `<iterator>` go from both files, and `<optional>` comes into the connection log. Tests should pin down three things. An unreadable file must produce the error. An empty file must give an empty buffer marked synced. Binary bytes such as CRLF must come back untranslated.